Several test files carry their own copy of the same small helper that opens a file and returns its whole contents as bytes, or an empty array if it cannot be opened. In one place it is ReadFile, elsewhere ReadAll or readFile, and the body is the same each time. That copying makes the tests harder to keep consistent. If one copy is ever fixed or changed, the others drift. I want every test that checks a saved file's bytes to use one shared helper from the test support code, and the tests to keep checking exactly what they check today.

In the trader settings tests, an anonymous-namespace function ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its callers compare the whole text of the saved settings file, check that another section's prefix survived a save, and split the file on line breaks to count the lines. The same few lines sit in the saved-files window tests and the shortlist tests as ReadAll, in the search history tests as readFile, and in the combined settings-file tests as ReadAll. Nothing is wrong with how they behave. The problem is only the duplication and the three different names for one idea.

I will move this into a header under tests/support, next to the existing file_limit.h, as one function called ReadBytes with the same behaviour: empty bytes when the file cannot be opened, all bytes otherwise. It needs to be free-standing and visible to each test file, probably marked inline or defined in a small support source so that several test binaries can link it without clashes. I still need to check how the build lists support sources. I considered keeping the local helpers and only renaming them, but that leaves the copies in place. I also considered putting the helper on a shared fixture. That would not work, because several of these tests are plain TEST cases with no fixture, such as ShortlistFile and SearchHistory.

In this file I include the new header, delete the local ReadFile, and switch its three kinds of call to ReadBytes. The Mode helper and the kOwnerOnly constant stay local, since nothing else uses them. The other files change the same way. Where removing the helper leaves an empty anonymous namespace, that is harmless. The search history tests still keep their local writeFile, and the combined settings tests keep WriteAll, because this task is only about the reading side. A formatter pass may also rewrap a few long lines there.

One edge case matters: the empty-array-on-failure behaviour has to be kept exactly. The tests that say a failed save leaves the previous file byte for byte compare against bytes read earlier, and the line-count test expects exactly 6 parts after splitting. Any change in how a missing file is read would quietly change what those checks mean. No new test is needed. The existing assertions must pass unchanged after the switch, and that shows the shared helper returns the same bytes the local copies did.